Club requests no longer hold the window in a nested wait. A test click on a club control now returns before the page has loaded. The markup-in-language-texts test then checks labels, buttons and tips before they are filled, so its results are unreliable. Clicks in this test should wait until the club has settled.

Right now the `click` helper in this test sends one mouse click with `QTest::mouseClick` at the widget's centre and returns. That used to be enough, because a club request ran its own event loop on the window thread. When the click returned, the fetch had finished and the page was built.

Requests now run asynchronously, and a newer choice cancels the older one. So after a click the page may still be on its way. Any check that follows could read stale widgets, or the checks could race with the answer arriving.

I'll keep `click` as the single place where the settling happens. After the mouse click it should assert that `test_support::waitForClubIdle(w)` succeeds, using the shared helper that the other club tests and window tests use. I won't add waits at each call site, which would be repetitive and easy to miss. Because the wait is an assertion, a hang shows up as a clear failure, not as a misleading check on markup.